The context code, and the code around it that handles words, blocks, paths and objects, reads and writes cell payloads through the raw slots w1, w2 and w3. What each slot means depends on the cell's type. For a word, w1 is the binding context, w2 the symbol and w3 the slot index, and w3 is stored unsigned but compared as signed. For a series, w1 is the index and w2 is the node. This is hard to read and easy to get wrong. I want every use to go through named, type-meaningful accessors so the layout can change later without hunting down each site. Behaviour must stay exactly the same.

Right now the context module relies on knowing which raw slot holds what. clone reads the source context from cell->w1, rebinds every word in the new word list by writing w1, and stores the new context back into w1. bind_word and bind write w1 and w3 together to bind a word. The self case stores u32(-1) into w3. get_in and set_in test i32(word->w3) < 0 to mean "unbound index" and then use w3 unsigned as an array offset. bind takes the block's node from w2 and its start index from w1. The context header cell also carries meaning in its slots: w1 is the hashtable and w2 is the values node. set_in's stack branch and value_at both read w2 for the values.

None of this is wrong today. But the meaning lives only in comments and habit, and the signed/unsigned casts around w3 are repeated at every site. I will use the accessors that the other files are moving to as well: word_symbol, word_context, word_index, set_word_binding, set_word_index, set_word_symbol, series_node, series_index, object_context, set_object_context, object_events, context_values and context_table. After that, a change to the cell layout touches one header instead of dozens of call sites.

I keep the conversion mechanical and leave the control flow as it is. word_index returns a signed value, so "unbound" checks read as word_index() < 0 with no cast. Where a slot offset is needed I cast explicitly with u32(...). In clone I rebind each word with set_word_binding(ctx, word->word_index()). That reproduces the old behaviour, which changed only w1 and left w3 alone, assuming set_word_binding writes exactly those two fields. I should check that it does not touch the header or the symbol. The self binding becomes set_word_binding(ctx, -1). That has to round-trip so that get_in still sees a negative index and falls back to owner_cell of word_context().

In add_global, the alias branch currently rewrites entry.w2 and the w3 of the stored word. These become set_word_symbol and set_word_index(existing). existing is already i32, which drops a cast. In put_value and set_in, the symbol passed to find_word_slot comes from word_symbol(). In the stack branch of set_in, the addition stack::cell_of(values) + word->word_index() now mixes a pointer with a signed index. By that point the index is non-negative, either cached already or just set, so the arithmetic is the same.

The header declarations need the same treatment: table_of, value_at, get and set. The clone comment also refers to "cell w1" and should describe the object cell instead. Call sites elsewhere need converting too, such as the routine maker, the start-up binder, error argument naming and the path rewriter. Most likely a few other files still use raw slots, and a compile-wide search for .w1, .w2 and .w3 will show what is left.

Since this is a pure refactor, the existing test suite is the main guard. Tests should still pin down a few things. Cloning an object leaves all of its words bound to the clone, with their indices unchanged. A self word inside a bound body resolves to the owner object. Setting a word with an unknown index in a stack context writes the right slot and caches the index. The case-variant alias of a global shares the original's slot. The object change-event still fires when object_events is set.